Inline arithmetic (add, subtract, multiply) where either operand is a float! goes through the general float math routine even though, for these operand types and operations, that routine has nothing to check. This fast path should compute the result directly and give exactly the same float! values as before, with comparisons behaving as they do now.

Right now compute_floats looks up INLINE_OP_CODES[op]. For ops up to INLINE_MULTIPLY it hands left, right and the code to float_::math_op, and for the rest it asks actions::compare and writes the logic constant into left. For add, subtract and multiply, with one side an integer or float and the other a float, I expect math_op's result to be just the plain double sum, difference or product stored as a float!. Any dispatch on the code and type checking it does is overhead this path doesn't need. I still need to read math_op to confirm that it has no extra check for these three ops, such as an overflow or non-finite result.

I plan to turn each operand into a double: an integer goes through integer::get, a float through float_::get. Then I do the operation and set left to TYPE_FLOAT with the result. Comparisons stay exactly as they are, still through actions::compare. One edge case: very large integers lose precision when turned into a double, but that should match what math_op already does. Tests should cover integer+float, float-integer, float*float and negative values, and check that the results equal what math_op returned before.